The nutrient attribute names for food elements are too generic. Protein, fat, carbs and alcohol are named like any other attribute in the shared schema, and nothing marks them as belonging to food entries. Other attributes in that header say what they belong to, such as the weight or catalogue ones. These four should be named the same way, so readers and future additions don't confuse them with other nutrient-like fields. The XML text ("P", "F", "C", "A") must stay exactly as it is, so existing files still load.

Right now the shared header defines kProteinAttr, kFatAttr, kCarbsAttr and kAlcoholAttr as "P", "F", "C" and "A". Nearby constants carry a prefix naming their owner: kCatalogueNameAttr, kFoodNameAttr, kWeightModAttr, kWeightDescAttr, kWeightGramsAttr. The nutrient names are the odd ones out. That makes it unclear at a use site whether they describe a food, a weight, or something else. In this file, ReadNameAndNutrients and WriteFoodElement pair kFoodNameAttr with the bare nutrient names.

I'll rename them to kFoodProteinAttr, kFoodFatAttr, kFoodCarbsAttr and kFoodAlcoholAttr and keep their string values unchanged. That makes this a pure identifier rename with no format change. I could instead alias the old names to the new ones, but leaving both around defeats the purpose. A clean rename lets the compiler flag every leftover use.

Every user has to move together, or the build breaks:
- ReadNameAndNutrients and WriteFoodElement here.
- ReadUserFoodElement.
- ReadCatalogueFood, which keeps its FindAttr fallback to 0 for a missing alcohol attribute.
- The nutrient array in TFoodTableReader, which keeps its order P, F, C, A against columns 2 onward.

I should also grep for any other references, such as tests, that still use the old names. Since the written attributes are still "P", "F", "C", "A", existing round-trip tests should keep passing unchanged. A useful check is that writing a food and reading it back gives the same nutrients. Another is that a catalogue entry without "A" still reads alcohol as 0.